The packet-manager fuzz harness defines its own libFuzzer entry point, so it cannot share the budget handling the project's other fuzz harnesses are meant to have. It should move onto that common entry, so every target runs under the same limits and drivers.

Today this harness exports LLVMFuzzerTestOneInput itself. Each call sets up an avt_pkt_manage with avt_init_pkt_manage (bailing out with 0 if that fails), copies the input into a malloc'd buffer (at least one byte, so empty input still works), feeds it to avt_exec_callback with the OnBlock callback, then calls avt_fin_pkt_manage. The only problem is where the entry point lives. If each harness owns it, any shared policy such as an input-size or work budget has to be copied into every file.

I'll turn the body into a plain void FuzzOne(data, size) and include the shared budget header, which probably provides the real entry point and calls FuzzOne. The returns become bare returns and the trailing return 0 goes away. The setup and teardown work stays as it is. Other targets, like the discovery reply path now reachable through qlx_discover_take_reply, probably follow the same pattern. I should still check that the header's entry point builds both under libFuzzer and in any plain replay build. A quick run of the corpus should confirm the harness still reaches avt_exec_callback.